The tariff list grid in the price sheet form can't be sorted or searched. It shows every category in a fixed order with fixed column widths. Users need to sort by category, filter by typing a search term, and see how many rows match. Typing a price must not make its row jump away.

The form's sgListe is a QTableWidget. The tests read it through item(r, c): item text, plus codes attached to each item. The round-trip test in this file checks the price cell with fiche.ui->sgListe->item(0, 1)->text(). I'm turning the grid into a QTableView over a list model with a sort/filter proxy, so that sorting and a search box come for free. Building sort and search by hand on the widget would be slower and harder to keep correct. Once the grid is a view, item() no longer exists, so every test that touches the grid has to read cells through the model.

I'll add a small shared test helper to read a cell's displayed text from a QTableView. This test then compares that text for row 0, column 1, which should still be "13". It needs that helper's header and QTableView. Row 0 here means the view's row, in sorted order, and not the source order. The sibling tests need the same rework: editing a price through edit(index), and reading the grid through the helper.